The pooled-versus-per-group covariance test does not check what happens to a zero-weight observation that belongs to a group and holds a NaN. Such an observation should be left out entirely, so the pooled sums still match the per-group two-pass reference.

Today the test fills x with finite values and compares the pooled sums against a long double two-pass reference per group, built by reading x through xv. No observation in a group has weight zero, so the claim that a weightless observation is ignored, whatever it holds, goes unchecked. A NaN would expose any code that multiplies by the zero weight instead of skipping the observation, because 0·NaN is still NaN.

In the weighted case I pick the first observation with a group index of 0 or more (std::find_if on group), set its weight to zero and store NaN in x at j = 0 for the current layout. That slot is index nil when c.layout is 1 and nil*p otherwise. The reference must not take in that NaN. So xv returns 0 whenever w[i] is zero, which matches what a zero weight should contribute. The unweighted case stays as it is, since there a zero weight has no meaning. The test then pins down that every pooled result stays finite and equal to the reference.